The frequency parser reads "1000Hz" and "1KHz" as the same value. Since values just below the kilohertz range are written as whole hertz, two different texts end up sharing one key. Each text should get its own key, and keys should still grow with frequency.

Right now readFrequency multiplies a kilohertz number by 1000. So "1KHz" gives exactly 1000.0, and so does "1000Hz". Per the comment I'm adding, the writing side rounds to the nearest hertz and emits "1000Hz" just below the values that read "1KHz". That makes the two texts collide. Rescaling the Hz branch or changing the format would affect every hertz value. The simpler fix is to count kilohertz texts a quarter hertz higher. Within the kilohertz range the order is unchanged, because every value shifts by the same amount. Whole-hertz texts like "1000Hz" stay below "1KHz", since 1000.25 is above 1000.

A quarter is safe against neighbours that differ by whole hertz. A hand-written fractional hertz text such as "1000.5Hz" would sort above "1KHz", which the writer probably never produces. Callers that use the parsed value as a real frequency now see the extra 0.25 on kilohertz texts, so they still need a look. Tests should check that "1KHz" and "1000Hz" differ and are ordered correctly, that "20.5KHz" gives 20500.25, and that plain Hz values are unchanged.